The edge-point archive test is too weak for old versions. Below version 9 it compares the unarchived record with itself, so it would pass even if the count, the by-count flag or the line list came back wrong. Old records should be checked field by field. Separately, nothing yet covers what a section cut does when the section line is slanted and not axis-aligned.

In EdgePoint's RecordsAndArchives test, the loop over versions 1, 2 and 30 compares `v >= 9 ? e : a` against `a`. For versions 1 and 2 that compares `a` with itself, so it always passes and checks nothing. I want checks that hold at every version. `m_Count` should be 3, `m_bByCount` should be true, and `m_Line` should have exactly one entry. That size check is an ASSERT, though the point check reads `a.m_Point` and does not index the first line. The version split itself is narrow. A line's points only travel from version 9, so an old line falls back to its default, which has one point. A newer line brings back all three. The full equality with `e` is only meaningful for `v >= 9`, so I guard that check with the same condition.

The second gap is a SectionLine case. I take a section through site point (5,7) and replace its line with a slanted one from (5,0) to (8,15). Then I cut with empty block arrays. I expect no road points at all. I also expect exactly one block, probably the left piece of the site slab, since no roads are given. That pins down that a slanted section neither invents road points nor drops the slab.